There are two helpers that move a control's link from one UI controller to another, and they behave differently. SetUICtrlLink does not skip a controller that is being destroyed, and it never drops the free-notification request. Controls should all share one correct linking routine, so that the link is handled the same way everywhere and is torn down safely.

Today the start edit, combo box and button panel go through LinkUICtrl. It skips the old controller when IsDestroying() is true, and otherwise it calls both RemoveFromNotifyList and RemoveFreeNotification. The shared SetUICtrlLink, declared next to UsesUICtrl, only calls RemoveFromNotifyList on the old Field. It does that even if the controller is half destroyed, which is why its comment tells callers to clear Field by hand from their removal notice. Having two copies means controls disagree. A control linked through SetUICtrlLink also keeps an outdated free notification on a controller it has left, and it can call into a dying controller.

Patching SetUICtrlLink to match and then deleting LinkUICtrl is better than the reverse, because SetUICtrlLink already sits beside the controller code and is the declared public helper. In its place I would bring over LinkUICtrl's body as it stands: capture the old controller, assign Field, guard the unregister with IsDestroying(), and register with Value. Then I update its comment, drop the declaration of LinkUICtrl, and switch the three SetUICtrl callers over. Any other caller of either helper still needs a look. A test should pin down three things. Relinking unregisters and removes the free notification. Setting the same value returns false. Clearing the link while the controller is being destroyed calls nothing on it.